The getter behind Busho_List_SortByForce is called Busho_Force_Get, which reads like "a general's force". The computer clans' campaign code now measures a different force. One counts guns and the other does not, so callers and readers confuse them. The getter's name should say that it returns only the sort key.

Busho_Force_Get returns the key Busho_List_SortByForce sorts on: 40 times guns, plus twice the soldiers of the general and his attached retainers, plus the levy base of his home castle and of the best two other castles he lords. The new campaign-plan tests treat guns as counting for the sort key but not for the campaign force. That leaves two different "force" measures, and the old bare name invites using the wrong one.

I'd rather rename the getter to Busho_ForceKey_Get than give it a flag or merge the two measures, because its arithmetic is fine and only its meaning is unclear. The declaration gets a comment saying it is the sort key, not the campaign force. The sorter's lambda and the existing SortedLists test both move to the new name. The test's expected values stay as they are, including 200 for a general without a home castle. Other callers probably exist and still need a search.